Counting the rows of a large SQLite query can take a long time. During that time the reading host shows nothing and the user has no way to cancel. The long count should be shown and cancellable like every other wait. A Cancel should leave the query open in its snapshot with the rows it already had.

Today CountRows binds the parameters and calls Step on the count statement. Nothing watches that step, so a long count runs with no window and no Cancel. Lock waits are already shown through SqliteLockWait, which gets the host from SetHost. The header, though, keeps the path and the lockWait_, not the host. To show the count, the connection needs the host itself. I'll add a host_ member, set it in the constructor, and update it in SetReadingHost alongside lockWait_. CountRows can then hand host_ to a count wait that watches the step. When the step fails and that wait was cancelled, I turn the error into EWaitCancelled instead of the generic failure. Any other error is rethrown unchanged.

The header comment needs a sentence saying a count that lasts is shown too. It should also say that its Cancel raises EWaitCancelled and leaves the snapshot untouched. A test should check several things. First, a cancelled RecordCount throws with the "Counting the rows of …" text and the cancelled-after time. Second, the query stays active in its snapshot with the same rows read. Third, a later uncancelled count returns the exact total, and the reading then continues to the end.